The drawn-board detector test is harder to read and to debug than it should be. The board picture is built by a free helper beside the chart type that holds its origin and corner geometry. The origin-corner check hides the actual labels when it fails. The check that skips a corner already matched by a detector entry needs exact whole-pixel equality, so a small rounding difference can break it. I want the test to build boards directly from the chart type, report the offending coordinates, and tolerate small position differences, without changing what it checks.

Today `draw_board` makes a `drawn_chart` filled with level 0 and sets `origin_row` and `origin_col` on it. It then walks every row and column, rotates each pixel's offset from the origin by the 2-degree `kCos`/`kSin`, and floors it into square indices u and v. It paints light squares 235, dark ones 15, and, unless mono, the two light squares on the diagonal at u equal to 0 or -1 green (20, 204, 20). The struct already owns `row_of` and `col_of`, which map (u, v) back to pixel positions from the same origin. So the geometry lives in two places: the helper that paints the board and the struct that reads it back.

I am moving the drawing into a second constructor of `drawn_chart` that takes height, width, the origin and the mono flag. It delegates to the plain (h, w, level) constructor with level 0, then assigns the origin before painting. That lets the test write `const drawn_chart board(960, 1280, 480.3, 640.6, mono != 0)`, and the same for the 300-row short board. I could keep the free function and only tidy it, but a constructor keeps the painting next to `row_of`/`col_of`, which must agree with it. The painting loop becomes one pass over the flat index `at`, with the row taken as `at / w` and the column as `at % w`. For the positive widths used here, that visits the same pixels as the nested loop. The colour rules and the 40 px square size stay as they are.

The origin-corner check currently reads `if (mono == 0) EXPECT_EQ(u0 * 1000 + v0, 0)`. The packed number is hard to read on failure, and a pair like (1, -1000) would also pack to zero. I am replacing it with a single `EXPECT_TRUE(mono != 0 || (u0 == 0 && v0 == 0))` that streams `u0` and `v0` when it fails. Colour boards must still put the first entry on the green origin corner, and mono boards are still exempt.

The corner scan skips a corner when `set.y[n]` and `set.x[n]` equal `std::lround(row)` and `std::lround(col)` exactly. That comparison only works if the stored coordinates are whole pixels that round the same way as the test. A half-pixel difference in the origin (480.3, 640.6) or in the rotation can push the rounding one way or the other. I am replacing it with a distance test, `std::hypot(set.y[n] - row, set.x[n] - col) <= 1.5`. With 40 px squares, 1.5 px cannot confuse neighbouring corners, so it only removes the rounding sensitivity. The window bounds (110 to 850 rows, 110 to 1170 columns) and the skipped fold column on the L chart stay untouched.

The `run` signature only folds onto one line, and its behaviour does not change. The short-board expectations stay as they are: colour fails with `kFailed` and mono still finds more than 40 points. No other caller of `draw_board` should remain, but I will search for one before deleting it.

The test should keep pinning the same things. All four flat/L and colour/mono combinations print nothing. Colour boards label the origin corner (0, 0). Every in-window corner is either in `found` or within 1.5 px of the entry it is compared against. The 300-row colour board fails while mono succeeds. If the constructor's origin assignment ever drifts from `row_of`/`col_of`, the corner scan should catch it.